A merged archive page names each source export together with its checksum, but nothing reads those checksums back. A user who later wants to confirm that the exports they hold are the ones the archive was built from has to recompute and compare hashes by hand. There should be a `--verify` mode that takes a merged page plus the source files. Its exit status should say whether every source still matches or at least one has changed.

The merged test in TestArchiveBrowser already checks that the merged page lists each source's name and its hex checksum in the text the reader sees. That recorded sum is never used again, so the archive's claim about its sources can't be checked from the command line. I want a verify run that parses `--verify` with the page path and the source paths, re-hashes those files, and compares them against what the page lists. It reports through a text stream and returns the same exit codes the batch run uses: ExitAllWritten when everything matches and ExitSomeNotWritten when something differs. Putting it in its own runVerify entry point next to the batch run keeps it off the writing path. The source paths are passed explicitly because the inputs sit in in/, outside the page's merged/ folder, so it can't work out where the sources are from the page's location.

The test should pin down both outcomes against the same archive. First, a run with the three untouched sources must succeed. Then b.txt is overwritten with a different export and the same arguments must yield ExitSomeNotWritten. The command line parser and the new header need to support this, and the comment at the top of the test should mention the round trip.